The list-window benchmark compares the grid's time to its first rows against isql-fb returning the first 50 rows of the same statement. That reference is unfair. Each isql-fb run is a new process that attaches to the database, starts its own transaction and prints text, all inside the timed span. The resulting ratio says little about our own overhead. The comparison should be against the engine doing only the read: already attached, with the same transaction mode and the same page buffers. The runs should be interleaved fairly and summarized by medians, so the printed ratio means something.

Right now the benchmark builds the table, closes our connection, and runs isql-fb five times through QProcess. Each run pipes "set rowcount 50" plus kSelect and times the whole process from start to exit. Only then does it open our database and time five calls to lista->Refrescar(), each waiting until the model has at least 50 rows. Both sides go through a local median helper, and the ratio is printed against a target of at most 1.5. The isql-fb number includes process startup, attachment, its default transaction and text formatting, none of which the list pays per refresh. It also ran with our connection closed, because the embedded engine locks the file. So the reference is inflated, and it is measured at a different moment from our runs.

I'll use the in-process engine reference that the other benchmark also moves to, MotorFirebird. It is a thin OO-API program whose Leer can fetch a limited number of rows from a statement. Its transaction is read_committed, rec_version, nowait, which is what the list's transaction already uses. It attaches in its constructor, before any clock starts. For the two sides to share cache conditions, I give both the same page buffer count: a kPageBuffers constant, passed to db.SetPageBuffers before db.Open and to the MotorFirebird constructor. The embedded lock that forced isql-fb to run separately does not stop this. The other benchmark keeps a MotorFirebird and an open TIBDatabase on the same file at once, so I probably can too, though I should confirm it when I run it.

I also want the two sides interleaved instead of run as two blocks, so drift in the machine or the page cache doesn't land on one side only. The shared header's Alternadas does that. Each round times both callables and flips which goes first depending on the round number, and it records seconds. The header's Mediana replaces my local median, so that helper goes, along with the QProcess include. Because the stored times are in seconds, I multiply the medians by 1e3 to keep printing milliseconds.

What I time on the list side also changes slightly. "Time to first rows" should mean the grid showing its first screen, not the model holding 50 rows. So I loop processEvents until rowCount is non-zero, then force a synchronous viewport()->repaint() so the painting cost is counted too. The engine side still asks for 50 rows, which roughly matches one screen. The printed row count after the loop still shows how many rows the model actually holds.

The old "target <= 1.5" belonged to the isql-fb comparison. Against a much leaner reference that threshold no longer means the same thing, so I drop it from the message and print the ratio plainly. The labels change from isql-fb to "engine". The header comment at the top should say what the reference now is: the engine alone, attached before the clock, with the same transaction mode and page buffers, interleaved runs and medians.

Edge cases: if Leer returns fewer rows than asked for, the engine side would look cheap. The table holds 200000 rows by default, so 50 is always available unless someone passes a tiny rows argument. With only five rounds the median is the third sorted value, the same as before. What a test run should pin down is that both timings come from the same attached state, that motor and list alternate order between rounds, and that the printed ratio is list over engine, both in milliseconds.